The GUI latency tool measures how late the desktop program's event loop runs while it checks a file, but it cannot show what happens when task.db is locked by another program. The check's first writes happen on the GUI thread during Start, and a held lock could freeze the window. The tool should be able to have another connection hold task.db for a given number of milliseconds from the moment Start is pressed. Its report should then include how long Start took, and the delays measured during Start should count too.

Today the tool takes FILE and an optional ROWS. It starts the manual check with manual->Start() first, and only then arms the 10 ms tick: sinceTick.start() and tick.start(10) run after Start has returned. That ordering means whatever Start does on the GUI thread is invisible to the measurement. Nothing in the tool makes task.db busy, so the path where SQLite has to wait for a lock is never exercised. That is the path that matters now that the busy handling goes through a per-thread lock-wait function. On the GUI thread the dispatcher installs ServeWhileLocked as that function, so the event loop should keep being served while a write waits.

I add a third optional argument, LOCK_MS, parsed with atoi like ROWS and defaulting to 0. When it is positive, I open a second raw sqlite3 connection to task.db in the program folder and run "begin exclusive;". A std::thread sleeps LOCK_MS and then commits. If opening or locking fails, the tool prints "cannot lock task.db" and returns 2, which matches its other setup failures. I use a plain sqlite3 handle rather than the project's database class because the point is to imitate a foreign program; the task-store test does the same with its holder. That test first makes sure the file exists through OpenTaskDb. Here I probably rely on earlier setup such as StoreResults having created task.db, and that still needs a look when ROWS is 0. Otherwise sqlite3_open would create an empty file, and the exclusive transaction would sit on a database without the schema.

The ordering is the core of this. The lock has to be taken before Start, so the release thread's clock begins at the press. The tick also has to be started before Start, so that a frozen event loop during Start shows up as one large delay. If the lock waits really do serve events, it should show up instead as normal ticks. So I move sinceTick.start() and tick.start(10) ahead of the call. I wrap manual->Start() in a QElapsedTimer, and I keep the IsChecking check after it. I don't push the lock into a separate process. A thread holding its own connection is enough, because SQLite locks per connection and this avoids a second executable.

After the check ends and manual->Stop() runs, I join the release thread and close the holder. Only then do I print one line giving the lock length and how long Start took. Joining after the check is fine: the sleep is bounded by LOCK_MS, and a check normally outlasts it. Without LOCK_MS the thread is never created, it is not joinable, and the output is as before apart from the ticks that now cover Start. The header comment has to describe the new argument and what it does.

There are a few edge cases. If LOCK_MS is longer than the store's overall retry bound, the check's first writes may fail and Start may not leave the pane checking. The tool then returns 2, and that is a result worth seeing rather than hiding. Since atoi gives 0 for a non-number, a malformed argument just disables the lock.

The unit side is covered separately, by a test that installs a wait function and asserts that no gap between waits reaches 50 ms while a lock is held past the busy timeout. This tool adds the end-to-end view. With a lock of a few seconds, the maximum GUI delay should stay near the slice size rather than near LOCK_MS, and the printed Start time should roughly match the lock length.